Transaction texts often repeat one another. A payee is frequently the start or the end of the memo, and the text store keeps a full copy of each one. That wastes block room on every transaction. Such texts should be stored once. Every text must still read back exactly as set, even after the text it repeats is replaced or removed, in any order.

Today every entry in the store's block owns its characters. An entry is a unit holding the id and a short length, or the long-length mark followed by two units of length, and then the characters. Find walks the entries with LengthAt and IdAt. I want a third kind of entry: a shared one. It carries the id of a source entry plus a start and a length into that source's own text, and is allowed only when the text begins or ends the source. Restricting sharing to prefixes and suffixes keeps the search cheap and keeps the payee-in-memo case working. A short length of 0 can serve as the shared mark, because no stored text is empty. All decoding then moves into a single Decode function, and Find becomes a walk through EntryOf.

The hard part is the lifetime of a shared entry. Before a source is replaced or removed, every entry that shares it needs its characters copied into an owned entry first. That is Unshare, backed by AppendOwn. A part of a part has to point at the owning source, never at another shared entry. The arena probably also needs Shrink to hand back spare room. EnhanceMemo should set the memo first, so the payees can share it. The tests should cover short and long sources, and replacing versus removing the source.